During a replay, the recorded session reaches the main window through the same low-level hooks the live TCP and serial links use. These are the TCP read request, the raw socket bytes, the serial client's transaction result and the missed-reply callback. The replay therefore has to imitate each link's internals, including building fake transaction infos with made-up statuses. It also stays tied to the Modbus client headers. The replay should instead hand the window one finished outcome per poll read of the recorded unit, the same way the live link now does. That way the panel, LEDs and tools are fed through a single path.

Today TSessionReplay privately implements TReplayTarget. The router calls its overrides, and these forward into the window's per-link doors in TParts. tcpReadRequested and tcpBytesArrived pass TCP traffic through. serialReadAnswered builds a TTransactionInfo with rsSuccess. serialReadFailed builds a TTransactionInfo with rsException or rsInvalidFrame, hands over a vector of zeros of the requested count, and then calls replyMissed. tcpReplyMissed forwards only the exception code. So the replay copies each link's reporting quirks, and the window keeps four callbacks alive just for replay. The window is moving to a controller session that takes a TLinkOutcome per read (session->take). Those doors are going away, so the replay needs to speak the same language.

I will let the router keep deciding what frames mean, but route into a separate TReplayOutcomes object rather than into the replay itself. That object is built from the recorded unit in load() and turns the router's calls into one outcome per poll read. Its onReadDone is wired to a single new TParts::readDone callback. The alternative is to keep TReplayTarget on the replay and assemble outcomes inline. That would leave the per-link translation mixed into playback code, so a dedicated object is cleaner and testable alone. Once the forwarding overrides go, the replay no longer needs the ModbusClient include or the TTransactionInfo forward declaration.

The object may carry state, for example a pending TCP request waiting for its bytes. So on a restart it must be reset together with the router, before m_parts.restart(). Otherwise a half-built read from the end of the recording could leak into the first read after looping. The window side must also change. buildReplay passes a readDone that calls session->take with R::serverAddress. It sets the session clock from the frame bus, and it tells the session whether the recording was on a serial line, so replies are stored by the rules of the recording's link.

Tests should pin down a few things. A recorded serial answer gives exactly one successful outcome with its words. A failed serial read gives one failure outcome carrying the exception code, where before it was a zero-fill followed by a separate miss. A TCP request followed by its reply bytes gives one outcome. After a restart, nothing pending from before the loop is emitted.